When F1 or F2 hands panel images to the print composer while the composer is closed, nothing in the viewer window says it happened. The user can press the key again and put the same images on a film twice. The viewer should briefly show what was added and where.

Today the monitor header declares the panels, the tool buttons, the loading bar and the preview strip. It has nothing that can carry a transient message. The browser dispatches the print-panels command and stays silent, so the user gets no feedback when the composer window is not open. I want the monitor class to own a small label placed over the bottom of the panel area, centered horizontally. A single-shot QTimer hides it after a few seconds. A new call restarts the timer and replaces the text. I am putting this in the monitor rather than using a modal message box, because a dialog would interrupt the reading workflow and pile up on repeated keys.

The header needs the QTimer include, a public ShowNotice taking a std::string, the public label, and a private timer member. The constructor creates the label hidden, styles it, and connects the timeout to hide. The browser shows the notice on the first monitor only when places were actually taken. The wording lives in the Italian text constants. A test should check three things: the notice appears with the text, it hides after the timeout, and a second call resets the timer.